The flat edit tests set up a program-wide manager in their fixture just so the controls can count bytes, as the suite's programs do. The controls should work without any program manager installed, so the tests should stop depending on one and stay self-contained.

Right now FlatEditTest::SetUp builds a function-local static CManager and installs it with SetProgramManager before creating the edit. TearDown then clears it back to nullptr. The only reason given is a comment that the program's manager counts the bytes, as in the suite's programs. That couples a unit test of the flat controls to process-wide state, and it pulls in ProgramManager.h and handport/Manager.h only for this purpose. Because the manager is static and the pointer is reset in TearDown, the fixture works, but it hides whether the control itself copes when no manager is set.

If the controls no longer need a program manager for byte counting, and that probably depends on changes elsewhere that need checking, the fixture can just create the edit and give it focus. Both includes and both SetProgramManager calls go away, and TearDown only destroys the window. The existing tests for typing, completion and tooltips should then pass without a manager installed, and that is what this setup should pin down.